The name generator still proposes pairs that readers reject. In a boy's name, a strong character can carry a weak one over the fit bar, giving pairs like 尧豪 and 邦杰. Pairs that most readers found odd, like 柯杰 and 世鹏, also get through. These should be refused the same way ill-heard pairs are.

Right now PairFitsOf builds a PairFitTable from the generated bar, the panel bar, the first-place and second-place fits, and the list of pairs readers heard as ill. A pair passes when the two fits sum to the bar, each panel share reaches the panel bar, and the pair is not in that heard list. Because only the sum is checked, one high fit can hide one very low fit. Readers judge a pair by its weaker character, so that lets through pairs they dislike. A higher bar would not fix it, because the problem is the balance between the two fits, not their total. The cleaner fix is a per-character floor next to the bar.

So the table gets a PartFloor taken from the generated constants. The heard list widens into a Refused list that also holds the mostly-odd pairs, and it is still sorted ascending for binary_search. Girls' pairs should have no floor, which probably means their floor is the int32 minimum. The generator's PairFits and the test helper PassesTheReaders both need the floor check and the renamed list. Tests should pin these points: the boys' floor is negative, the girls' floor is the int32 minimum, 柯杰 and 世鹏 sit in the refused list, and that list stays strictly ascending.